The process-runner header and its implementation put opening braces for namespaces and classes on the same line. That differs from the project's brace style, where these braces go on their own line. Bring both files into line so formatting checks pass and reviews stop flagging style noise.

Right now the header declaring ProcessRunner, DocumentOpener, RecordingProcessRunner and RecordingDocumentOpener puts the opening brace on the same line as the declaration for the kestrova namespace and for every class. The implementation file with QtProcessRunner, DesktopDocumentOpener and the anonymous namespace does the same. The wanted convention puts the brace on its own line for namespaces and classes. Function bodies such as start() and open() already do this, so the files are internally inconsistent. The nested struct Call I leave as it is, since the convention I'm applying covers namespaces and classes only.

This is whitespace only. No declarations, signatures or behaviour change, so no new test is needed. The existing tests that use the recording runner and opener should still build and pass unchanged. I update the header and the source together so the pair stays consistent. Other files in the project with the old brace style probably need a look too, but that can happen separately.